The string code and its neighbours don't follow one layout. Some trailing comments sit two spaces after the code and others one. Some loop bodies share a line that runs past the width limit. I want one consistent formatting pass across these files with no change in behaviour, so later diffs show only real edits.

In this file, KString::Replace has a trailing comment on the line that copies `find` and `replacement`. That comment is set off by two spaces, as are the ones in the sibling files, which the same pass moves to one. KString::ScanSet puts the body of its member-collecting for loop on the same line as the header. Those are the two spots I'm touching here. Neither changes what the code does: the copies into `what` and `with` stay, and the comment saying either may share this buffer stays word for word. The loop body is only moved to its own line under the header, without braces.

I'm not adding braces or restructuring anything, because the goal is a pure layout pass that matches a formatter's output. The same rules apply across the other files: single-spaced trailing comments, loop bodies on their own line, one-line functions expanded to full bodies. There is no behaviour to test. A successful build and the existing string tests passing unchanged are what should confirm it.